Stopping or closing an update check can hang when the check's name lookup stalls, because cancelling a curl request blocks until the resolver gives up. Whatever stops a check, including JUCE's shutdown when the last plug-in instance goes, should return at once. No thread may ever run code from an unloaded plug-in.

Right now a Deadline thread calls expire when time runs out, and abandon cancels the active stream directly on the caller's thread. The framework's cancel removes curl's handle, and that waits for any name lookup still under way, which can take seconds when no name server answers. So the thread that stops a check gets stuck. At shutdown, AbandonedChecks also waits for any check still running. I'll move every cancel onto a per-check watch thread, so abandon only signals and returns. That raises two platform questions, which I'll answer with two constants in the platform namespace. The first is whether a thread of ours can keep the module mapped: glibc holds the library while a thread_local destructor is still pending, so on Linux abandoned checks can simply be left to finish. The second is whether reads need cancelling. JUCE 7.0.5 reads the handle without the lock its cancel takes, and curl's speed floor already ends a stalled read. So on Linux I'll cancel only during connect. WinINet has no such floor, so on Windows the cancel still has to reach a read.

A stop or deadline on Linux is then seen only between reads, which means a check can overrun by one more read. The deadline comments and the dripping-feed test should say it ends at the close of the current read. The shutdown test should wait for update work to finish before counting running checks, and it should confirm that nothing is ever killed by force.